Trace lines for executed statements show blob and memo parameters incorrectly. A binary blob is reported by the length of its bytes decoded as UTF-8 text, so four bytes that are not valid UTF-8 can show as <BLOB:3>. The whole blob is also read just to produce the line, which is costly for large values. A memo should be reported in characters, not bytes. Tracing should show a blob parameter's real size in bytes and a memo's length in characters without reading the data, and should show <NULL> for an empty one.

Today GetParamTypeAndValue calls Param.GetValue() right after setting the type name, checks for null, and passes the resulting Variant to ParamValueText. For dtBlob and dtMemo that goes to BlobValueText. It tries to use the blob object's GetSize() when Value.IsObject() holds and Param.GetObject() is a TBlob. Otherwise it falls back to the byte array's size or the length of Value.ToStr(). The reported fault is a 4-byte binary blob shown with the size of its bytes decoded as text. That means the object branch is not the one taken. GetValue most probably materialises the blob's contents, so by the time BlobValueText runs the Variant is no longer an object reference. We end up with decoded text, and we have already paid for reading the whole blob.

The fix therefore cannot live inside BlobValueText. The read happens before it is called. I have to decide about the blob object before GetValue is touched. For a non-null dtBlob or dtMemo parameter I will look at Param.Value(), which is the raw object reference, and not at GetValue(). If it is an object and GetObject() casts to TBlob, I measure it. For a blob the count is GetSize() in bytes. For a memo it is characters of its UTF-16 text: GetSize()/sizeof(char16_t) when the blob IsUnicode, and GetSizeUni()/sizeof(char16_t) otherwise. GetSizeUni probably measures the converted size without handing the data back, but I still need to check that it does not read the data in a costly way. A length of zero gives "<NULL>", which matches how an empty value already prints. When there is no blob object, this helper returns an empty string and the old path runs as before. That path covers GetValue, the null check and ParamValueText. ParamValueText then formats blob and memo through one function keyed on the data type, using the byte-array size or text length.

A few edge cases. A parameter with GetNull() set skips the blob measurement and still reaches "<NULL>" through the existing check. A memo held in a non-Unicode blob must not report its raw byte count, because for UTF-8 text like "h\xC3\xA4llo" that is 6 while the character count is 5. The tag text is built in one place from the data type, so "<BLOB:" and "<MEMO:" cannot drift apart.

I am also moving GetValue and the null check inside the try block. Reading a value can fail, and the contract should be that an unreadable value gives an empty value text rather than escaping. I need to confirm that the handlers after the bad_alloc catch cover the other failures. The header comment for GetParamTypeAndValue needs the same update. It should say "<BLOB:<bytes>>" and "<MEMO:<characters>>", that blobs are measured and not read when a blob object is held, and that an unreadable value yields empty text.

The string-length suffix for dtString still uses the value read by GetValue, so that behaviour does not change. The blob branch returns early, before it, which is fine because the suffix is only added for dtString.

A test should bind a statement with parameters of many types and compare the full execute line. The blob should be bytes that are not valid UTF-8 (0xC3, 0xA4, 0xFF, 0) and must show <BLOB:4>. A BLOB SUB_TYPE TEXT set from the six UTF-8 bytes "h\xC3\xA4llo" must show <MEMO:5>. The same test should cover the fixed date, time and timestamp formats, a wide string, a double, and a null integer printing <NULL>, so the reordering in GetParamTypeAndValue breaks none of the other types.